The sweep over compound-tense questions in exercise 5 assumes exactly one auxiliary is right. Verbs that conjugate with both être and avoir are now accepted either way, so the sweep reports false faults for them. The test should still require the conjugated auxiliary to be judged right. The other one should be rejected only when the verb does not take both, so the sweep stays a meaningful guard.

Today balayageDuJugement works out from q.auxiliaire whether the engine used a form of être. It then asserts that item 0 (avoir) is right exactly when it is not être, and that item 1 (être) is right exactly when it is. That holds only if every verb has a single auxiliary. Verbs that take both now have both items judged right, probably as covered by balayageDesDeuxAuxiliaires, so the strict equality flags them as errors. The judgement is fine; the test's premise is out of date.

I split the check in two. The conjugated auxiliary (index 1 if être, else 0) must always be right. The other index must be wrong unless q.infinitifSimple is in FormesAdmises::verbesAuxDeuxAuxiliaires(). I use the same list the engine uses, not a hard-coded one, so the two cannot drift apart. The out-of-range checks for indices 2 and -1 and the elision check stay as they are. The fault labels become "son auxiliaire" and "l'autre", so a failure still names what broke. The header comment is reworded to match.